Exit statuses are defined in several places: the batch runner has its own file and data codes, the batch options header has the command-line code, and another header has a failure code. These definitions should live in one place and mean the same thing across both the batch and interactive programs. The header comment for the batch run should also describe the current pipeline.

Today the batch run header defines kFileStatus = 1 and kDataStatus = 2, and documents them beside runBatch. Elsewhere, the options header holds kCommandLineStatus = 3 and another header holds kFailureStatus = 1. The interactive session also returns its own status codes for unreadable and wrong data. The same numbers are spread across several headers, so they can drift apart. The input errors should probably map to a status through a single function, exitStatusOf, rather than each caller picking a code. My plan is to move all of them into app/exit_status.h. In this header I will drop the local constants and point the runBatch comment at that file, keeping only the rule that 0 means success. I will also bring the file comment up to date, since ranking, cleaning and pattern mining now fall under a start-up analysis.

Everything that used kFileStatus or kDataStatus needs checking so that it includes the shared header and compiles. That means the batch run source and probably its tests. The tests should pin the mapping from InputError kinds to statuses: unreadable input gives 1 and invalid data gives 2. They should also check that runBatch still returns those same values.